The date options on the archive tool's list, changes and export commands are not pinned down by the in-process tool tests. A bad date given to --to or --since should end with exit code 2 and a usage message naming the option and the bad value. Good dates should still pass through as before. Tests should catch any drift in this behaviour.

Today DateOption takes output pointers for the date and for a problem string, and returns a bool. List, Changes and Export each declare a local problem string, and List chains two calls, which is easy to get wrong. I am turning it into a function that returns platform::Result<std::string>: an empty string when the option is absent, the given text when IsArchiveDate accepts it, or a Failure carrying the same "takes a date YYYY-MM-DD or YYYY-MM-DDTHH:MM:SSZ, not ..." text. Each caller checks the result and passes error() to Usage. Export keeps its check that --since is required unless the format is evidence, and that check still runs before the date is parsed.

The tests should pin the behaviour that callers see. In the output-matching test I add three cases: list with an impossible date such as 2026-02-30 in --to, a valid export --since with jsonl, and a nonsense --since value with csv. In the usage test I assert that the bad --to date gives exit code 2 and that stderr starts with the exact "vendrake-archive: --to takes a date ..." message ending in the bad value. This shows the option name and value survive the change of return type.